The source tree is formatted inconsistently. Some files wrap lines at around 80 columns while others run much longer. Short functions and tests are sometimes split over three lines and sometimes kept on one. Tables are hand-aligned in one place and not in another, and trailing comments drift out of line. This makes diffs noisy and reviews slower, because every edit invites a reformat of nearby code. I want every file, including the port-name and connection-record tests, to match the project's formatter output at its wider line limit, with no change in behaviour.

The tests for port names and connection records behave correctly, but their layout does not match what the formatter produces at the project's longer column limit. The helper Addr spends three lines on a one-expression body that fits on a single line. Two of the EXPECT_EQ calls on records[0] and records[2] are broken after the first argument even though they fit on one line; the records[1] call stays wrapped. The FormatPort cases table is hand-packed three entries to a row with manual padding, and the formatter will not keep that layout. The same drift shows up across the project: the port-name array, the switch in TcpStateName, member comments in the network monitor, xcb calls, and a stray blank line in the POP3 test server.

I am not hand-editing these files. I run the formatter over the whole tree and accept its output. That way the result is reproducible and future edits stay stable. For the cases table, the formatter will probably put one entry per line rather than keep the three-column grid. A hand-aligned grid would only be reverted by the next format run unless I fence it off, and that is not worth it for a test table. Listing one case per line also reads better, since each case has its own name string.

The risky part is string content. The kPortNames comment says the trailing spaces in names are significant: "DNS ", "FTP ", "NTP ". The expectations "   8" and " 443" depend on exact leading spaces. The formatter only moves tokens and whitespace between them, so literals are untouched. Still, I check that none of them changes, and that the comments such as "A zero remote address hides its port too." stay with the right statement. Some places come out looking odd, such as the lambda passed to Thrown in the socket test, which gets split across lines. I accept that rather than special-case it.

No test expectation changes, and no new test is needed. The existing suites are exactly what should pin this down. FormatPort must still give the same text for every case. ConnectionRecords must still yield three records in order with the same fields. TcpStateName must still map the listening and established states and return empty for 0x06. Everything should build and pass unchanged. Running the formatter a second time should produce no further edits.